Every test fixture that runs against a real Postgres server repeats the same boilerplate. Each one creates and deletes the server around the suite, declares and defines its own static server pointer, and skips when the server is unavailable. This duplication lets the fixtures drift apart and makes adding another Postgres-backed suite tedious. Move that lifecycle and skip behaviour into one shared place that all these fixtures reuse.

Right now the lookup search fixture, KyPostgresSearch, derives from testing::Test. It news a PostgresServer in SetUpTestSuite, deletes it in TearDownTestSuite, and declares a static Server pointer with an out-of-class definition. Its SetUp calls GTEST_SKIP with Server->Why() when Server->Available() is false. PostgresTest and DatasetPostgresTest copy the same pattern almost line for line. I want a common base, PostgresSuite, declared in tests/support/postgres_suite.h. Each fixture then inherits from it and drops its own lifecycle code and static member. Both the suite hooks and the skip check belong in that base. The base type replaces testing::Test, not something beside it.

One catch is that GTEST_SKIP only returns from the function it is written in. When the base SetUp skips, the derived SetUp keeps running unless it checks. So every derived SetUp has to call PostgresSuite::SetUp() first and then return early when IsSkipped() is true. Otherwise it would call Server->Psql or connect against a missing server. The existing tests should keep their current behaviour: they skip cleanly when no server is available, and they still use Server->Psql and ConnectionString as before. Renaming the include from postgres_server.h to postgres_suite.h also has to happen in each test file.